When a movie file tags its pictures with a colour matrix code that is not a real matrix (an MPEG-4 stream's header can carry any byte there, for example 215 from a broken or hostile file), the movie file video source passes that code straight on when it converts pictures to BGRA. That is undefined behaviour, and the sanitizer build stops on it. Such a file should play like an untagged one: its pictures converted with the default matrix, BT.601. Known matrix codes should keep working as they do now.

Today prepareScaler builds its ScalerInput from the cropped frame's colorspace and color_range fields and hands cropped.colorspace to sws_getCoefficients. It also compares color_range against AVCOL_RANGE_JPEG to choose full or limited range. Both fields are enums in the AVFrame. The decoder copies their values from the file without checking them, so a stream whose header says matrix 215 leaves an AVColorSpace holding a value outside the enum. Reading that value as the enum is already undefined. That is why the sanitizer trips before swscale ever sees the number.

The fix has two parts. First, I read the fields as the ints they are stored in rather than as enums. A small template, storedCode, memcpy's the field into an int, with a static_assert that the enum has the size of an int. A cast would still read the enum first, so it would not avoid the problem. Second, I map the code to a matrix swscale knows: BT.709, FCC, BT.470BG, SMPTE170M, SMPTE240M, BT2020 NCL and CL pass through, and anything else becomes SWS_CS_DEFAULT, which is BT.601. I could have clamped to the enum's range, but many in-range codes still aren't matrices swscale has coefficients for. A list of known codes says exactly what is accepted.

The range gets the same treatment: full range only when the stored code equals AVCOL_RANGE_JPEG, and every other code means limited. ScalerInput then holds the matrix actually used and a bool for full range, rather than the raw fields. As a result, a file whose code drifts between two unknown values does not rebuild the scaler needlessly. The comment on ScalerInput in the header should say this. sws_getCoefficients and sws_setColorspaceDetails then take the mapped matrix and the bool. The source file needs <cstring> for memcpy.

Some edge cases matter. An untagged file (unspecified) already falls into the default branch, which keeps today's behaviour. A code of 6 (SMPTE170M) is a real BT.601 tag and should give the same pixels as an unknown code. A code of 1 (BT.709) must give different pixels, or the test would pass even if every matrix were ignored.

For the test I need a file that carries an arbitrary matrix byte. Rather than check in a binary, I'll write a tiny raw MPEG-4 simple-profile stream bit by bit: a visual object header with a colour description whose matrix byte is a parameter, then a 16 × 16 video object layer and one intra picture whose single macroblock has only DC values. The luma is grey and the chroma red, so the colour matrix visibly changes the result. The test writes the stream for 215, 6 and 1 into the sandbox. It configures each one to BGRA at 16 × 16, makes frame 0, and reads the centre pixel. It expects the unknown-code pixel to be clearly red (red above green by more than 40), equal to the BT.601 pixel, and different from the BT.709 one. It needs <array>.

Separately, the fuzz build's clang 14 cannot capture a structured binding in a lambda. So CaptureDataOutput's deliver and deliverDrop should capture the delegate through an init-capture named weakDelegate. That is unrelated to colour, but it is needed for the sanitizer build that runs this test to compile.